A user who cancels a running drawing import has no way to stop the reading early: the import keeps pulling bytes until the whole file or buffer is consumed. Cancelling should end the import within roughly one read chunk. Progress should also be readable from another thread.

Today both ImportMemorySource::ReadSome and ImportFileSource::ReadSome hand out bytes until the data runs out. The memory source clamps each read to the bytes left, the requested max and m_maxPerRead. The file source loops on ::read until it has max bytes. Nothing outside can interrupt either one. Also, m_bytesRead is a plain uint64_t, so a UI thread polling BytesRead for progress would race with the importer. I am making the base class hold an optional pointer to a caller-owned std::atomic<bool> and making m_bytesRead atomic with relaxed loads. Progress only needs a rough, tear-free number, not ordering.

Each ReadSome checks IsCancelled first and returns 0, so a cancel looks exactly like end of file to the parsers. I prefer this to an exception or a new error path, because the existing end-of-data handling already unwinds cleanly. The catch is that a cancelled import looks truncated, so callers probably need to check the flag before they report a parse error. Whether that happens still needs a look. The check sits only at entry, not inside the file loop, so one in-flight read still completes. The flag must outlive the source. A test should set the flag partway through a memory-source read sequence and confirm the next read returns 0 and BytesRead stops growing. It should also confirm that an unset or null flag leaves reads unchanged.